Two places read an image's pixels for kernels: the colour-pixel views and the texture source for face rendering. Each has its own copy of the "lend the pixels if packed, else convert a copy" logic, and the two copies treat padding, unreadable images and width×stride overflow differently. Both should behave the same way, with unreadable images giving an empty result.

Today `View` in the colour-pixels code asks `VSK_ViewImagePixels` for the image. It lends the pixels when they are packed RGBA, or packed RGB if `rgbAllowed`. Otherwise it assigns a freshly allocated converted buffer. Its packing check, `view.width * stride`, is done in 32 bits. `TextureOf` repeats the RGBA-only case with a 64-bit check, but it skips the size check. It also falls through to `LoadRawImage` even when the view call fails, and returns `converted` without checking whether that load succeeded. I want one function, declared next to `LoadRawImage`, that returns a small view (pixels, width, height, stride) with an `Empty()` test. It lends packed pixels, and otherwise converts into a caller-owned `TPixelBuffer`, reusing its memory. That makes RGB versus RGBA follow from one flag instead of a separate copy mode.

Both callers then shrink to mapping the view. `TextureOf` keeps the default and so stays RGBA-only. A test should check several things:
- Packed RGBA comes back with the image's own pointer and stride 4.
- RGB is lent only when allowed, and is otherwise converted to stride 4.
- A padded scanline forces a copy.
- `VSK_NO_IMAGE`, unknown handles and zero-size images give an empty view.